The Layer III hybrid filterbank and requantizer read and write one process-wide decoder state. Because of that, two streams cannot be decoded side by side, and tests have to go through the global. The filter paths should work on whatever decoder state they are handed, so that each stream keeps its own reorder scratch, hybrid band count and mixed-block boundaries.

At present HybridFilterLanes calls HybridRangesOf, which gets MixedSubbands from the global Layer3State. HybridFilterLanes then takes HybridBands from the same global and uses Reorder from it as the buffer for the time-major transpose. HybridFilterPlain, HybridFilterAdd, Requantize and LastNonzeroBand reach into it in the same way. Requantize even has a mixedLongBands parameter alongside the global. My plan is to pass the state in explicitly as a first parameter. It is a const reference where the function only reads from it (HybridRangesOf, HybridFilterAdd, LastNonzeroBand). It is a mutable reference where Reorder is written (HybridFilterLanes, HybridFilterPlain, Requantize). Requantize can then read MixedLongBands from the state instead of taking it as a separate argument.

I am leaving Layer3Tables global. Those are probably shared read-only tables, not per-stream data, though the lazy power-table build in DequantizeLarge looks like it is also going away and needs a look. Every caller of the HybridFilter slot has to pass the state through. That means the dispatch pointer type for each lane variant and the tests, which should get it from a helper like layer3_test::L3() after opening a stream. The existing filterbank tests can pin this down. HybridFilter on a given state must still match the reference IMDCT, and HybridFilterAdd must return 252 with the shared overlap summed.